The frame code manages references to code units, contexts, registers and pending finally-exceptions by hand, with paired `releaseRef()`/`release()` calls scattered through `begin`, `setContext`, `clear` and `dropPending`. This is easy to get wrong, and when a `std::bad_alloc` unwinds through the machine, whatever a frame holds only as a raw pointer is never released. I want each frame to own its unit, its context, its registers and its pending exceptions outright. Clearing or destroying a frame, or unwinding through it, should then drop those references reliably. Behaviour stays the same, including the cycle check on function contexts that outlive their frame.

Right now `CallFrame` holds a raw `CodeUnit*`, a raw `KvVBaseContext*`, raw register pointers and a raw `raised` pointer in each `Pending`. `begin` adopts references without touching counts. `clear` walks the registers and releases each one, releases the context and calls `unit->releaseRef()`. `dropPending` releases each popped exception by hand. `releaseContext` tests `refs() == 1 || !functionFrame`: it either just releases, or releases and then calls `noteContextAfterFrame` so the cycle check can look at a function context still held only by its closures. Each of these is a manual pairing, and nothing runs if an exception unwinds past a frame.

I am moving the fields to handle types: `KvUnitRef unit`, `KvContextRef context`, `KvValueRef` registers and `Pending::raised`. With that, `dropPending` only needs to move the handle out before popping, `clear` resets the registers and the unit, and `begin` takes rvalue handles. `begin` can go inline in the header because every script call goes through it. For the context, the refs-equals-one test and the noting belong in a helper that works on the handle. I am assuming `releaseContextNoting` empties the handle and notes the context only if something else still holds it; I need to confirm that it reproduces the old condition. Module and class-body frames just `reset()`. Since an empty handle makes both paths no-ops, I can drop the null checks. In `setContext` I move the old handle out first, so the frame already points at the new context when the old one goes away. The operand stack still holds raw pointers, one reference per entry, so `clear` keeps popping and releasing by hand there.

Callers of `begin`, `setContext`, `run` and `callValue` need to pass or return handles now, and that touches the machine and the call protocol. For tests, I want to pin down three things: a closure that outlives its function still reaches the cycle check, reference counts on units and contexts come back balanced after calls and after exceptions caught inside finally blocks, and a `bad_alloc` mid-run leaves no held references behind.